Once a complete search finishes, writing what it learned to the search memory (the SQLite store) holds up the rest of the search before the result list can be shown. The write should happen in the background while the list is already on screen. The next search and the program's exit must still wait until the write is done, so no learned knowledge is lost.

Today `TScanObject::Execute` calls `Memory->Save(*Tree, learned_, searchedRoots_)` inline after `CompareGroups`. Each `LearnedFile` holds a `PNode` into the result tree and a class number, and `Save` reads each file through `tree.NodeData(l.node)`. Moving that call onto a thread is not enough. The tree keeps changing after the search (`GroupDeniedFiles` and whatever the list does later), so a saver thread would read nodes that are being edited under it. My plan is for `LearnedFile` to carry a copy of the `Fi` instead of a node. `Fi` copies are cheap because `Dir` and `Name` are shared blocks. The search keeps its own node-based record internally and builds the copies just before handing them to a `std::thread` that also captures the memory pointer and the roots. `SearchMemory::Save` then loses its `ResultTree` parameter, and `SearchStore` drops the ResultTree include.

The saver has to be joined in the destructor and at the start of the next `Execute`, before the loader reads the store. That way the following search sees the last one's knowledge and nothing races on the database. Tests need a public join, because they check the fake memory's `kept` and `saves` right after `Run`. The `SearchBothWays` helper, the unseen-change-window test and the stopped-search test should all join before asserting. A stopped search starts no saver, so joining it is harmless. The store tests can build records by hand without a tree.